Rendering a long piece to a WAV file is slower than it should be: the writer hands its sound to the file in small pieces, and each piece ends up costing a write to the system, so on a long render about as much time goes to writing as to mixing. Writing should cost far fewer system calls. The file must still hold every frame once, in order, whatever sizes the caller writes in. A disk that refuses data must still be reported with a "cannot write: " reason, at the latest when the file is finished, and never pass as success.

Today WavWriter::open writes the 44-byte header straight to the FILE, and write converts samples into a 16384-byte stack buffer, calling fwrite once per chunk. stdio's own buffer is small (4 KiB on this platform, per the note I plan to put in the header), so the bytes reach the system in small writes. A long render therefore spends about as long in system writes as in mixing.

I will give the writer its own heap buffer of WavWriteBytes, a quarter megabyte, allocated once in open and kept across files. The header is copied into it as well, so every write to the file is a full WavWriteBytes except the last. write copies into that buffer and flushes it only once it is full, which happens in the middle of a caller's write whenever the sizes don't line up. On a little-endian host the int16 samples are already in file order, so a memcpy is enough. Big-endian hosts keep a per-sample putLittleEndian. A larger setvbuf buffer would also cut the system calls, but it would leave the per-sample conversion loop in place, and a buffer I own lets me pick the flush points myself.

Deferring the writes means an error no longer shows on the call that caused it. It can appear on a later write or only at finish, and the class comment has to say so. finish must flush before its existing work. If that flush fails, finish closes and returns false. flushGathered resets the count before it writes, and close zeroes the count as well, so a stale tail never leaks into the next file.

Two tests are needed. One writes sizes of 1, 3000 and 200000 frames, plus a final 7, so the total crosses the buffer boundary more than three times. It checks the data size field and every sample, using a pattern (i * 7919) with no period near the buffer size. The other writes to /dev/full, if it exists, and requires write-then-finish to be false overall, with an error starting "cannot write: ".